The source tree is not formatted consistently. Some declarations, signatures and initializer lists are wrapped well short of the column limit that the rest of the code fills. Some switch cases are indented under their switch and others are not. Trailing comments are aligned unevenly. The backend list in the contract test setup is one example, and the registry store and Qt button code are others. The whole tree should match the project's formatter configuration, so that running the formatter is a no-op and later diffs show only real changes.

In the file I'm looking at, builtBackends() pushes one Backend per compiled-in toolkit, each guarded by ZELQUOR_CONTRACT_HEADLESS, ZELQUOR_CONTRACT_QT or ZELQUOR_CONTRACT_WIN32. Each entry is a braced aggregate holding a name string, a factory lambda that returns a std::unique_ptr<Form>, and a lambda that reads the inner image of a named picture box. The win32 entry also has a system-colour lambda. Today the name and the factory sit on separate lines. The formatter, at its configured column width, wants the short name packed onto the same line as the factory lambda. For the win32 entry it wants a different layout: push_back( breaks first, and the Backend initializer is aligned after its opening brace. I'll take whatever the formatter produces rather than hand-tune it, because a hand-picked layout would just be reverted on the next format run.

The reformatting is whitespace and line breaks only. The lambdas, the dynamic_casts to headless::HeadlessForm, qt::QtForm and win32::Win32Form, the InnerImage construction and the preprocessor guards keep the same tokens. The win32 block only compiles where that backend is enabled, so I can't rely on a local build to catch a slip there. I need to read it carefully to confirm that nothing but indentation moved.

The same pass touches other files. It rewraps the TreeRegistry declarations, flattens the switch in clsRegistry::SetRegistryValue to case labels at switch indentation, joins short one-line bodies such as ParseRegFile and the const FindSubkey, and realigns the trailing comments on CheckKeyName and CheckValueName. There is no behaviour to test. The check is that the existing contract and registry tests still pass, and that a second formatter run leaves every file unchanged.